In the standalone app, the amplifier is fed by the audio device's inputs exactly as they arrive, so someone whose guitar is plugged into the second input of a multi-input interface cannot get that signal into the amp on its own. Users need to choose which device input drives the amplifier from the audio settings dialog. That choice should persist with the rest of the audio setup.

Right now the holder's audio callback either nulls the input pointers when muteInput is set or hands the device channels straight to the player. The processor sees whatever order the device gives, so the first active input always leads. I'll add a juce::Value for the amp input, numbered from 1 with 0 meaning the first active input. It sits alongside shouldMuteInput and has a getter, so the settings dialog can bind to it. A small routing member, declared next to it, does the channel choice on the audio thread. The Value listener only pushes the choice across asynchronously. So when the state is reloaded, I set the routing directly before the device starts, and audioDeviceAboutToStart passes the active input channels along. valueChanged now has to tell the two Values apart.

A test should load a stored ampInput of 2 and check that input 2 alone reaches both output sides. Switching back to 0 should restore the plain device order, and the value should be saved and restored. The dialog needs a row for the choice, and its recommended height grows by that row.